The file history screen only traces what I type: I have to recall the exact path, with no help finding it inside the backup. Once found, each version shows only its size and how many backups kept it. It does not say which backup first held it. If the file is gone from the newest backup, the screen never says when it disappeared. Folders get the same file wording, which tells me nothing useful. I want path completion, a way to pick the file, each version's first backup, and the deletion window. Folders should show what changed between versions.

Today the trace card holds the path field, which scans on Return, and the controls layout. That is the only way to name what to trace, so the user has to type a full logical path without any help. Each VersionRow shows the span's size in monospaced caption text beside keptText. The versions card always ends with the note about Time Machine carrying unchanged files forward. That note is wrong in spirit for a folder, whose "version" is the set of items directly inside it.

The model side now offers firstHeld(), summaries(), isFolder(), deleted(), newestVolume(), logicalPathIn() and an asynchronous complete() that emits completionsChanged(). The view's job is to surface these. For completion I use a QCompleter backed by a QStringListModel that I own. On textEdited I ask the model to complete. When completionsChanged arrives I replace the string list. If the field still has focus and isn't empty, I reset the completion prefix to the current text and pop the completer. The focus guard keeps a late background listing from opening a popup after the user has moved on. When a completion is activated I set the logical path, then call complete on it, so choosing a folder immediately offers its children. I connect textEdited rather than textChanged, so that setting the path programmatically does not trigger a listing.

For picking, a "Choose…" button opens the platform's chooseFile rooted at newestVolume(). I route it through app_.platform() rather than QFileDialog directly so tests can substitute the picker. A chosen file outside the volume yields no logical path, and then I leave the path untouched. The same applies when a scan is already running. Otherwise I set the path and scan. In render() the button is enabled only when nothing is running and a newest volume is known. Before the backups are listed there is nothing to open.

VersionRow grows a Details struct instead of more loose parameters. It carries the firstHeld probe and the folder summary. An empty summary means a file, and the row keeps the size label. Otherwise the summary replaces the size in primary tone. A third caption line, "First in the backup of …", always appears. When building rows I index firstHeld() and summaries() defensively. If either vector is shorter than the spans, I fall back to span.backups.front() and an empty summary. A mismatch then degrades to sensible text instead of reading out of range.

When deleted() is set, a row with a critical minus icon reads "Deleted between X and Y", using the last backup that held the item and the first without it. It sits above the grouping note, and the note switches its wording on isFolder(). I expose deletedText and firstHeldText as statics so their formats can be checked without widgets. I give the new labels object names (deletedBetween, firstHeld, folderChanges, choosePath) so tests can find them. The header needs forward declarations for QCompleter and QStringListModel, the new members and a pathCompleter() accessor.

Tests should set up a file that is written, changed, then deleted across several backups. They should check that the deletion names exactly the two bracketing backups, and that firstHeld lists the newest version's first backup before the older one's. The labels found by object name should match the formatted dates. A folder case should check that summaries replace sizes. Completion and the chooser need coverage too: a choice outside the volume must leave the path alone, and a choice inside it must trace.